When another running copy hands over a word, this copy looks it up and records it in the history. The sender can't tell whether the word was actually kept. It should only be told the word was taken once the word is safely kept, so a word isn't lost or recorded twice. Words from the command line should still be recorded as they are today.

Today WordsFromOutside keeps a plain QStringList of waiting words. Once no modal dialog is up, lookUpWhenNoDialog hands each non-blank word to main.LookUp, and that records the lookup in the history. The server now asks the main window to keep a word from another copy, through keepWordFromOutside, before it says the word was taken. That means the word is in the history, or in the journal of waiting words, before it reaches WordsFromOutside. If it then went through LookUp, it would be counted twice. So each waiting entry has to carry whether it still needs recording. I'm replacing the list with a small Waiting struct, a word plus a record flag defaulting to true. take stays for command-line words. A new takeKept queues the word with record false. Both share the dialog-raising part, which moves into show().

I prefer one queue with a flag over two queues, because the order of arrival between command-line and handed-over words stays intact. The loop then calls LookUp or LookUpKept depending on the flag, and it still skips blank words. main.cpp has to connect wordReceived to takeKept instead of take. The main window needs LookUpKept, which probably sets a flag so recordLookup skips that one call. A test should pin down three things: a kept word looked up after a dialog closes appears once in the history with count 1, a taken word is still recorded, and mixed arrivals keep their order.